Status results are plain 16-bit integers, so any number, including one that is not a status at all, can be passed or compared as a status without complaint. The results should carry a distinct status type, so that mix-ups fail to compile, while the numeric codes stay exactly the same.

Right now the briefcase cleanup returns a bare uint16_t. It compares EnterDirectory's result against kStatusSuccess and gives back kStatusBadParameter when the handle is invalid or the held directory could not be read. Because every status is an integer constant, nothing stops a force flag or a size from being mistaken for a status. The shared header now defines a scoped Status enum with the same values and adds StatusCode for the C boundary. So this file follows the rest: CleanupBriefcaseTree returns Status, and its comparisons and returns use Status::Success and Status::BadParameter. I keep it a scoped enum instead of a plain enum or typedef because only the scoped form stops implicit conversion to integers.

Behaviour should not change. An invalid handle still prunes nothing, and the same paths still give the same codes. The exported wrapper that hands this result to hosts probably has to convert it with StatusCode, and that still needs a check. A test should show that an invalid root still yields code 7 and a normal cleanup still restores the held directory.